The processors family has no Python bindings yet, and its registration function is an empty stub. Python code therefore cannot create a traitable processor, switch modes, ask for the current one, reach its caches, or use it as a context manager. The set-value tracker and the scope that turns off upward dependencies are not reachable either. I want these exposed with Python-friendly lifetimes. A processor that is in use must not disappear while it sits on the thread's stack, even if Python drops its last reference. A processor created from the current one must keep its parent, and the parent's cache, alive.

Right now `bind_processors` takes the module and does nothing, so none of `BTraitableProcessor`, `BTraitableProcessorSetValueTracker` or `UpwardDepsOff` exists in Python. The C++ side already has what the bindings need. The factory statics `create`, `create_interactive`, `create_root` and `change_mode` return raw new pointers. `current()` returns a reference into the thread's stack. `begin_using`/`end_using` push and pop. The flag constants include `PLAIN`, `DEBUG`, `CONVERT_VALUES` and `ON_GRAPH`. `create` takes ints where -1 keeps the current bit, 1 sets it and anything else clears it, so I pass them through as plain ints and don't turn them into bools.

Lifetime is the hard part. The factories hand back fresh objects, so I cast with `take_ownership`. A child built with `use_parent_cache` may point at the current processor's cache without owning it, because only the processor that created a cache deletes it. The Python child therefore has to pin the parent. Before calling the factory I capture `current()` as a reference-policy object, then tie the child to it with `keep_alive_impl`. For `create` and `change_mode` I fetch the parent before the call, so the keep-alive targets the processor the child was actually derived from. `current` itself returns a non-owning reference, since the stack owns that object, not Python.

The other half is a processor entered from Python, for example `with BTraitableProcessor.create(...):` with no name bound. Without protection, Python could collect it while the C++ stack still points at it. In `enter` I call `begin_using` and then append the Python object to the thread context's `entered` list, which probably already exists on `ThreadContext` alongside `processors`; I need to confirm that. On leave, I don't pop blindly. `prune_entered` walks `entered` from the back. For each processor it compares how many times that processor appears in `entered` with how many times it is still on `ctx.processors`, and drops the entry when there are more. That handles the same processor entered more than once in nested scopes, and it stays correct if C++ code entered or left processors in between. Pruning also runs when `end_using` throws, so a failed leave doesn't leak references. The quadratic count is fine because these stacks are shallow.

`__enter__` returns self so `as p` works. `__exit__` takes `py::args` and does not suppress exceptions. `cache` and `default_cache` use `reference_internal`, so a cache handle keeps its processor alive. `share_object`, `find_dependencies` and the tracker's `update` go through `require`, so passing None raises a clear error instead of dereferencing null. The tracker gets a default `py::init` and inherits from the processor binding. `UpwardDepsOff` only needs begin/end plus the context-manager pair, and no keep-alive, since it holds no stack reference that Python could outlive.

Elsewhere, the module's init probably already calls `bind_processors`. I should check that it does, and that it runs after the cache and traitable classes are registered, because the signatures mention them.

Tests should pin down several behaviours. Inside `with BTraitableProcessor.create(...)` with no binding, `current()` reports the new processor's flags, and after exit it reports the outer flags again. Running gc inside the block must not crash. A child created with `use_parent_cache` keeps working after every Python reference to the parent is deleted. Entering the same processor twice in nested blocks leaves `current()` correct at each level. `tracker.update(None)` raises. `UpwardDepsOff` works as a context manager. The four static flag properties read back as 0, 1, 2 and 4.